Checking whether the code reader is at the end costs a real function call on every line, even when the next line is already sitting in the buffer. Reading large code files should avoid that overhead while returning exactly the same lines and end-of-file answers as today.

Right now `alFinal()` is defined out of line. It always calls `saltarLfPendiente()`, then returns `disponibles() == 0 && !leerMas()`. Callers ask it once per line, so even the trivial case pays for a call across translation units.

When no LF is pending and `disponibles()` is non-zero, the answer is plainly false. I want that case answered inline in the header and the rest sent to an out-of-line helper, `alFinalTrasLeer()`, which keeps the current body. I'm not just marking the whole function inline, because that would pull `leerMas()` and the pending-LF handling into every caller.

The shortcut is only correct if `saltarLfPendiente()` does nothing when `m_lfPendiente` is false. I need to confirm that before relying on it, since it also updates `m_finesVistos`. A pending LF with bytes still buffered must still take the slow path, so the LF of a CRLF split across a read is consumed.

Tests should check exactly that split-CRLF case, a file with no trailing newline, and an empty file. In each, the lines and the line endings recorded should match the current behaviour.